The decode command replays RDS only from bit streams or hex group logs. It cannot read the line log of an XDR receiver or tuner server, where groups come as "R" reports mixed with "T" retune lines, "S" signal levels and "P" PI lines. Users with such logs have to convert them by hand first. Decode should accept that log when asked for it with `--input xdr`. In text output it should report the tuned frequency before the station and the last signal level after it, and the dump output should carry the frequency. Detection of the input format stays as it is.

Today the decode command accepts "bits" or "hex" for --input. ParseDecodeArgs maps "hex" to ReplayInput::kHex and everything else that is valid to kBits. RunDecode runs the replay and then prints either WriteStationText or a ScreenDumpText. The dump path builds a DumpTuner whose frequencyText is always six blanks, because neither bit nor hex logs carry a frequency. The usage string and the help text list only the bit and hex forms. The usage string also lists capture, which IsCaptureInput handles separately.

The replay class is gaining a kXdr input kind that is never detected. It gets a TakeXdrText/EndXdrText pair, and it exposes FrequencyText(), HasSignal() and SignalLevel(). The CLI side only has to choose that kind and show the extra state. I accept "xdr" in the --input check and map it in the same expression that already picks hex or bits. Detection stays hex-versus-bits, so the help keeps saying what happens without --input, and xdr has to be asked for by name.

For text output, I print "Freq: " plus FrequencyText() before the station block, and a "Signal: " line after it, both only when the input is xdr. Other inputs then keep the exact output they have now. The signal line ends with an empty value when no S report arrived, so the label is always present for XDR runs. I format the level with one decimal and a " dBf" suffix, because the receiver reports values like 41.5. snprintf into a small buffer is simpler than changing the precision on the caller's stream, which would leak onto later output. That needs <cstdio>. Putting this in a small WriteSignalLine helper keeps RunDecode readable.

For the dump format, I use FrequencyText() when it is non-empty and fall back to the six blanks otherwise. Bits and hex replays never set a frequency, so their dump output is unchanged. An XDR log that never retuned also keeps the blank field. I don't print the signal level in the dump, because DumpQuality{} stays empty as before. The comment saying "no tuner" is slightly less true now, but the quality part still holds.

Some edge cases need a look. The frequency shown is the last T report, so a log that retunes several times prints only the final frequency, along with the station state after it. What the replay keeps or clears on a retune is the replay class's business. The signal is the last S report, not an average. If the --input value is bad, ok is false and the existing error path handles it, so assigning o.input first does no harm.

Tests should pin down several cases. "--input xdr" is accepted and an unknown value still fails. A small log with a T line, an S line and R groups prints "Freq: " first, the station lines, then "Signal: 41.5 dBf" last. A log without S prints "Signal: " with nothing after it. Hex and bits text output gains no Freq or Signal lines. The dump carries the frequency for XDR and blanks otherwise. The help and usage strings should mention xdr.